A scene that loads an object by a name starting at the root, such as /orvane-absent/x.lwo, should look for it at the root and by its bare name beside the scene. It should not look under the scene's own folder. Today a copy under the scene's folder can be picked up by mistake. The run should report that it cannot find the file and end with code one.

The test on failures already expects a missing object to print "Cannot find Objects\tower.lwo." with "the file does not open", exit with code 1, and write no OUT.OVM. Object names that start with a slash are probably joined onto the scene's folder the same way relative names are. So /orvane-absent/x.lwo would be found at scenes/orvane-absent/x.lwo, even though it names a path from the root. The lookup should treat a rooted name as rooted. It should try the name as given, then fall back only to its bare file name beside the scene, and never to the scene folder plus the full name. The resolving code needs a look to see where names get joined.

The test should pin this down with a trap. It puts a valid copy of base.lwo at scenes/orvane-absent/x.lwo and writes scenes/abs.lws that loads /orvane-absent/x.lwo. It then expects code 1 and the message "Cannot find /orvane-absent/x.lwo.". The folder name is chosen so it is unlikely to exist at the real root, and no x.lwo sits beside the scene, so the bare-name fallback cannot find it either.